Loading a damaged save can restore a message page whose pen position lies far off the screen, such as a huge X or a negative Y. The next typed character then lands outside the 320×240 text area. A restored page should keep its text writing on screen, and restoring or freeing the window should redraw the right area.

Today restorePage copies penX, penY and lineStartX from the saved page without checking them. It clamps charsInLine_ and floors lines_ at zero, but it never checks the coordinates. With a penX of a billion or a penY of -5, the next startText/typeText places the glyph cell off the screen. I will accept the saved pen state only when penX and lineStartX fall in [0, screen.width) and penY falls in [0, screen.height). Otherwise I leave penX_, penY_, lineStartX_, charsInLine_ and lines_ where a fresh page starts, probably the values set just before this point. Clamping each value on its own would be the other option, but that mixes saved and default state into a pen that makes no sense. Throwing away the whole group is more predictable. The off-screen glyph should be left out of the restored page, and I should check that the glyph restoration does that.

The redraw calls also look swapped. After a restore only the text box changes, so restorePage should call redrawTextBox. free() tears the window down and should redraw the whole screen with graphics_.redrawScreen. The test builds a page with a bad pen and one glyph on screen and one off it. It checks that a single record survives, then types "あ" and asserts that the new cell lies within 0..320 and 0..240.